Plankor's process tests cover how it starts and that only one instance runs at a time. Nothing checks what happens when a user closes its main window. A crash, a hang or a bad exit code on that path goes unnoticed. Plankor needs a test that closing its window ends the process cleanly, like the tests planned for the other programs.

The Plankor process tests all use the ProgramRun fixture today. They start PLANKOR_PATH, wait for the main window's picture file, and check the single-instance behaviour and that files left in the work folder by killed saves are cleared. None of them closes the window the way a user does, so nothing covers the shutdown path. Closing needs a real window to receive the close, so the offscreen picture run is probably not enough. The programrun helpers have a ProgramRunOnXServer fixture with ExpectCleanCloseFromItsWindow, which takes the program path.

I'll bring ProgramRunOnXServer in with a using declaration next to ProgramRun. Then I'll add one test, PlankorClosedFromItsWindowEndsCleanly, that only calls the helper with PLANKOR_PATH, the same way Quessel and HaldurXG get theirs. Keeping the close-and-exit checks in the shared helper keeps the rule for "ends cleanly" the same for every program. The header comment gets updated to say the tests also cover the end when closed.